Today the only way to get a file's bytes through FolderItem is to load the whole file into memory at once. For large files, such as when hashing or copying, that wastes memory. We want a way to walk a file's contents in bounded chunks handed to a caller as they are read. It should fail with exactly the same FileError messages that whole-file reads give for a missing path or a folder.

Right now readBytes opens a QFile on path_ and throws FileError with the path plus " est un dossier" if the path is a directory. It throws the QFile error string if opening fails, then calls readAll and checks the error afterwards. Anything that only needs to stream the bytes still pays for holding the whole file. I'll move the directory check and the open into a small static helper so readBytes and the new block reader share it. That way both fail identically, rather than copying the two checks and letting them drift. The block reader gets a caller-supplied callback taking a QByteArrayView and a blockSize defaulting to 32 KiB. It reuses one buffer, clamps the size to at least 1, and loops on read until it returns 0. It throws if read is negative or the device reports an error. The view is only valid during the callback, which is fine for consumers that hash or append. The header needs QByteArrayView and <functional>.

The test should write a file of about 100000 bytes and read it back with several block sizes: 1, an odd 999, the default, and one larger than the file. For each, the concatenated blocks must equal the original and no block may exceed the requested size. It should also check that a missing path and a directory each produce the same error message from both readers, and that neither succeeds.